Saving the configuration gives only a yes or no. When the present file cannot be moved aside as the backup, the save fails even though the new text was fully written, so the new state is lost. Callers need to learn whether the save succeeded with or without a backup.

Today SaveFile writes path.new, closes it, deletes path.old, renames the present file to path.old, then renames path.new to path. It returns false at the first step that fails, except that a failed delete of path.old is ignored. If only the move to .old fails, the new state stays stranded in .new, the file keeps the old text, and the caller cannot tell this apart from a failed write. I will move the write-and-swap into a shared SafeSave helper that returns a SaveReport with an outcome and the obstacle's path. Config then only supplies WriteTo as the writing callback, and the sequence is not copied here again.

In the header I add SaveFileReporting and SaveToFolderReporting. SaveFile and SaveToFolder stay as thin wrappers that are true unless the outcome is Failed. Their comment should say false means the text did not reach the file. The test file system has to follow the new writer-opening calls. Tests should pin down two cases. A failed move to .old gives SavedWithoutBackup, names the .old path, puts the new text in the file and leaves no .new behind. A failed write leaves the file and .old untouched and no stray files in the folder.